When the prompt and the line being edited need more rows than the terminal window has, the editor does not cope. What the screen shows stops matching the line, and the cursor lands in the wrong place after Home, End, Ctrl+L or a resize. Edits near the start of a very long line also cost more the longer the line gets. The screen should act as a window onto the rows around the cursor, laid out exactly as the prompt and line would be, and each key should cost about what the window costs rather than what the line costs.

Right now LineView keeps the line's layout between keys and redoes it from the first changed unit through `changed_from`. It hands out `ScreenCell`s via `cell_of` and `index_at`. `render` lays out and emits text with no upper bound. For a short line that is fine. For a line taller than the window, everything from the change to the end of the line gets written, the terminal scrolls, and the rows that scrolled off the top can never be reached again. The view's idea of where the prompt sits then stops matching the screen. An edit near the start of a long line also redoes everything after it.

I want the view to be a window onto the laid-out rows around the cursor. An edit should draw only the cells from the change to the end of the window, so `render` needs a limit. When the cursor moves above the first row shown, those rows should be brought back into the window and drawn. Positions become plain offsets counted from the first cell of the prompt's first row. The layout goes into its own kept structure that is split into blocks of bytes and told about replacements through `changed(at, removed, inserted)`. Relaying out from the first changed unit, as the code does now, would still cost the whole tail of the line, which is what makes a key at the line's start slow.

That kept layout is where the risk is, so it gets its own test against a fresh layout computed unit by unit. The fresh layout uses the same rule as placing a unit today: a unit wider than one cell that would cross the right margin moves to the next row. Broken UTF-8 is the sharp edge. Lone continuation bytes at the start of one block can join a lead byte inserted at the end of the block before, and a lead byte ending a block can be completed by bytes inserted after it. Removing a whole block must also work. The first six edits set up exactly these cases. After that come seeded random replacements from a mix of ASCII, wide characters, combining marks, stray bytes, tabs and long runs.

The widths chosen include 1 and 7, and block sizes include 8 and 3, so edits keep landing on block edges. The test probes `offset_of`, `unit_holding` from a unit's last byte, and `index_at`. For `index_at`, marks at the line's start take no cells, so several units can share a cell and the last one shown there should win. Past the end, it should return the line's size.

The editor harness has to change with this. With no terminal to ask, the view assumes the prompt starts on the bottom row. So the harness first feeds rows−1 newlines into the virtual screen. A finished line's line end then scrolls the prompt's row up one. The harness should print the line end only when Enter was sent, so an unfinished line stays where it is. Checks that read row 1 become checks on the lowest row starting with the prompt, or on row 24 for the history case that has no line end.

The new editor test uses 20 columns and 5 rows with a line of 108 digits. After typing, after Home, after inserting "99", after End, after Ctrl+L at either end, after moving down five rows, and after Ctrl+K, it checks every shown row against the text sliced at the expected top row. It also checks the cursor's exact column and row.